Saving over an existing configuration (the text file and its image file) creates a fresh file that then takes the old one's place. The saved file therefore loses the permission bits and group the user had set, such as 0640 with a shared group. A save should replace only the contents. A file saved for the first time should still get the usual mode.

Today writeFreshFile opens a new file under a random name beside the target and writes the bytes. It fsyncs the file and hands back the path so the caller can rename it over the old file. A file created this way gets the default mode after the umask and the user's own group, so whatever was set on the replaced file is gone. My plan is to let the caller name the file being replaced. Before writing, I stat that file. After the write succeeds and before the fsync, I copy its group with fchown and its mode with fchmod on the open descriptor. The order matters: changing the group can clear set-id bits, so fchmod comes after it. When fchown fails, the user isn't in that group, so I keep only the 0777 bits and carry over no set-id bit. Neither call's failure should fail the save, because a FAT stick has no modes and the contents still count.

The parameter defaults to empty, so callers writing a new file keep the old behaviour. The save code probably needs to pass the target path for both the .vkm and the .bin file; I still need to check that. A test should chown and chmod both files to 0640, save again, and check the mode and group. It should use gid 65534 when run as root. It should also check that a new file ends up 0666 minus the umask.